There is no keyboard way to quit the app. Ctrl+Q does nothing, so someone working from the keyboard has to reach for the mouse to close the window. Ctrl+Q should quit the app the same way closing the main window does, wherever the keyboard focus is.

In setupRootWindow the main window gets its frame autosave name and is then handed to setWindow, but nothing binds the standard quit shortcut. The window's own key handling sends unclaimed keys to the screens' key commands. A quit there would probably only fire when no widget took the key first, and it would tie quitting to screen logic. A QAction on the window, using QKeySequence::Quit with an application-wide shortcut context, works from any focused control. It also picks the platform's quit binding, Ctrl+Q here.

The action calls QWidget::close on the window rather than quitting the application directly. Quitting then follows the same path as clicking the close button: the window's hideEvent and frame saving run as they normally do, and the app exits because its last window closed. I still need to confirm the app is set to quit when its last window closes. A test should check that Ctrl+Q closes the window while focus sits on a child control, and that the frame is saved.